Counting a document's encoded size always keeps the frames it encodes whenever the smallest layout is on, even when nothing will be saved afterwards. Encodings should be kept only when the optimize job calls for it, so that throwaway size checks do not hold on to encoded data.

Today encodedSize passes a.smallestEncoding straight to countSize as the keep flag. The reasoning is that the smallest layout is costly to encode, so the count holds on to what it made for a save that usually follows. That assumption breaks in runPasses. The trial copy is sized and may never be taken. The document is sized for worthTaking and may be swapped back to before. Other callers may only want a number. I will give encodedSize a keepEncoding argument that defaults to false, and keep only when it is set and the layout is the smallest one. The smallest-layout condition stays because other layouts are not costly enough for keeping to pay. Callers that only want a size then need no change.

In runPasses, both the post-pass document count and the trial count will pass the job's keepEncoding setting. That field still needs a look, or adding, on OptimizeJob. The unforced count of before stays as it is.

The writer test should pin two things. A plain count leaves the first frame unencoded. A count asked to keep gives the same size, with every frame encoded, and that size matches the written size.